When the program ends, the renders still in flight are only stopped from the render queue's destructor, which runs late, during static teardown. At that point what the transforms rely on may already be gone, and a worker process could be started just as the program exits. Renders should be stopped, and their threads finished, while the application is still intact, before main returns. No new XSLT worker process should be started while this happens. A test should prove it.

Today RenderQueue's destructor asks each slot's stopper to stop and then waits on the worker thread pool. Because renderQueue() is probably a function-level static, that wait happens after main has returned, when the QApplication and other things a transform uses may already be destroyed. I want an explicit stopAll() that both main functions call right after the event loop or the test run returns. stopAll() goes through every slot with the existing stop(slot), so tickets are bumped and results are dropped unseen, and then it waits for the pool. The destructor just calls stopAll(). Reusing stop() rather than repeating the stopper loop keeps the "superseded, never shown" rule in one place.

The tricky case is a render whose run is inside an XSLT worker when stop is requested. Ending that run must not make the worker layer spawn a replacement as the program goes down. The test waits until the worker has really taken the run: the stylesheet reads a marker document, and a FileOpenWatch reports when it is opened. The stylesheet also nests deep loops over a large document so the run is still busy at that point.

The test records the child processes before calling stopAll(). Afterwards it checks that every child still present was already in that list, and that nothing was rendered. Listing child processes is needed by the XSLT worker tests too, so I move the /proc scanning into a shared support helper that both test files use.